When a user changes the serial port, it is saved under the settings key "Järjestikport" in section "Seaded". On the next start, the board and the settings window must both use that saved port. If either misses the non-ASCII key, it silently falls back to the default port.

The existing first-run test proves two things. A fresh store gets completed with "1" for Järjestikport. A second QSettingsStore over the same file is not completed again and still yields the stored button label. It never checks that a port value read back through that key reaches its consumers. The value it uses, "1", is also the default, so a reader that missed the key entirely would still pass. Keys with "ä" can probably be stored or looked up in different forms, and one path may find the entry while another does not.

I will have the second store write "3" to Seaded/Järjestikport before the rig starts. Because 3 is not the default, the test can tell a real read from a fallback. I will assert that rig.board.commPort() is 3. I will also assert that the general settings form, on Form_Load(), selects portIndex 2, which is probably the zero-based entry for port 3. The existing check that no messages appear must keep holding after this write. If either new assertion fails, I still need to look at how that reader spells or encodes the key.